The parameterized engine tests, such as the Shapes patterns suite, show up in gtest output with bare numeric indices like Patterns/Shapes.EveryDrawHasTheShape/3. When a case fails, or someone wants to filter one, nobody can tell which pattern it is without counting entries in the table. Test names should carry the pattern they exercise.

Right now the Shapes suite is instantiated with only ::testing::ValuesIn(kShapes). Without a name generator, gtest falls back to the parameter's index. The same thing happens in the sibling suites: DrawnIntegers, DrawnShapes, CompilerErrors, RandomDates and CvtFailures. Each of these has a case struct with a wide-string pattern or mask field that already identifies the case. So I'll add a single shared name generator, used as testsupport::NameBy with a pointer to that member. That is better than writing a lambda per file. The generator probably has to turn the wide string into a valid gtest name, because patterns contain characters like $, (, commas, braces and spaces, and gtest allows only alphanumerics and underscores. It may also need to make names unique and non-empty. kValidPatterns includes an empty pattern, though it is not used in any parameterized suite here. Two patterns that reduce to the same sanitized text would clash, so the helper probably needs to handle that, and I should check how it does.

In this file I only include the CaseNames header and pass NameBy<&ShapeCase::pattern>() as the fourth argument. The other test files get the same treatment. A test should confirm that every suite still registers, because gtest rejects duplicate or invalid names at startup. It should also confirm that the generated names are readable.